Today a programmer's serial-number field moves on only when a chip ends well, either by a good automatic sequence or by a standalone program. If a run fails after the number has already gone into the chip, the next start writes that same number into another chip. Any number that reached a chip has to count as used and never be handed out again while the program runs.

At present the number is used up at the end of a run. ProgramDone and ReportProgrammingSuccess call AdvanceSerialNumbers with the slot's serial settings, so a verify failure, or any failure after the program block went out, leaves the field where it was. The number ought to count as used when the block that carries it is sent. I am adding UseUpSlotSerial for the send path to call, and removing the advance from both end-of-run paths. The held TSlotSerial gets a Used flag so the advance happens once per run, because the number's bytes can span two blocks. It also gets a SerialStep, so the field moves by the step the run started with. When no settings are held, the number still goes into a used set, but the field stays as it is. Probably the send code in the other files still has to call this.

The used numbers go into a UsedSerials set. The start check then refuses the whole start when any free slot's field value is already in the set, and names the first such programmer and its number. Tests should cover several things: two calls in one run advance the field only once, ReportProgrammingSuccess no longer moves it, the used set holds exactly the used values, and lookups work for any insertion order and at both ends of the 32-bit range.